Integrators sizing a device for window-diff updates with the vekko and crc32 plug-ins have no way to get the total RAM from the headers. They have to add up the patch's work memory, the dictionary, the caches and the plug-in records by hand, and the total differs between the default build and the small build (MIRV_PATCH_SMALL). They want a compile-time figure for each build, so they can reserve the budget up front and check it against their target.

Today this header declares the crc32 device plug-in and its init function, but nothing that tells a user how much memory applying a window diff takes. The patch side is getting its own sizing macro, mirv_WINDOW_PATCH_MEM_SIZE: window size plus step memory plus a fixed 12288-byte reserve for its state, caches and window ring. On top of that the device holds the vekko plug-in's window (which is the diff's vekko dictionary), its input cache, the vekko and crc32 records, and the head record from mirv_windowDiffInfo. I fold those records and the 64-byte cache into one constant of 916 bytes for a 32-bit target. I build the default figure on the patch's macro rather than restating 12288, so the two cannot drift apart. The stack is left out, and I say so in the comment.

The small build is different. Its patch keeps a small fixed reserve plus a ring of ring_size descriptors instead of the 12288 bytes, so its macro takes ring_size. It adds 8 bytes per descriptor, a 640-byte reserve, the dictionary and a smaller 320-byte record total. These constants are estimates tied to 32-bit struct layouts, so a test should pin them down. It should build both configurations, compare sizeof of the real records and the measured patch allocation against the macros, and fail if the macros come out smaller. Other changes that alter struct sizes probably need to update the constants as well.